Downloading from the instrument is slow and awkward. Every packet wakes the event loop once and refreshes the status and progress displays. A sequence transfer that stops short of its full count just sits there until the overall time limit runs out. Time-stamped downloads also measure their progress against the wrong maximum. The download should keep up with the instrument's continuous stream and refresh the display only a few times a second. It should tell a cut-off line apart from a finished transfer. The download logic also needs to be testable without a real serial port.

Right now CommPort's checkNotify emits one onComm(kReceive) per wake-up and then requeues itself through a zero-delay timer while another whole packet waits. ReadComMachine::receive stores the packet, emits status and progress for that one packet, and calls transferCheck. So a burst of packets costs a full event-loop trip each, plus two signal emissions. The machines also take a concrete CommPort, so a test can only drive them through a real serial device or a simulator on one. My plan is to pull the port operations into a PortIO interface. CommPort will inherit from it and mark portOpen, open, close, setInputLen, setRThreshold, inBufferCount, discardInput, input and output as overrides. ReadComMachine and OnlinePollMachine will then hold a PortIO&.

In checkNotify I'll loop up to kSlice (64) notifications per wake-up. Anything still waiting after that goes back to the event loop, so other work still gets a turn. The completion check moves into receive. The display is throttled by displayMs, and a pending update is flushed on the tick. A silence of silenceMs after data has arrived ends the transfer: as Complete for time data, and as the new Cut outcome for sequences. The progress maximum is sent per data type. Tests should check that a short pause doesn't end the transfer and that the outcomes come out right.